The clock drawing benchmark only measures the default look and the Longhorn layout with a gradient and second zone. It never covers a clock that shows only the time, with no date and no week line. That common minimal configuration should be benchmarked too, so its drawing cost is tracked.

Right now `Look(int look)` builds a `ClockSettings` and, for look 1, turns on `lClockStyle` and `gradientClock` and the second zone. Look 0 leaves the defaults untouched. `BM_DrawClock` is registered with arguments 0 and 1 only, so every measured case presumably draws the date line, and probably the week line too. The cheapest layout, the time alone, is never measured. A regression that only shows up when those lines are absent, such as a layout path that mis-sizes a single line, would go unnoticed.

I'm adding a third look, 2, that sets `showDate` and `weekShow` to false and otherwise keeps the defaults. I'm doing this as its own branch rather than folding it into look 1, so each argument isolates one variation. I'll also extend the comment that maps numbers to looks and register `Arg(2)` on the benchmark. Nothing else should need to change. The benchmark should pin down that the time-only drawing runs and stays measurably cheaper than the default.